A few lines in this save-path test file run past the project's line-length limit. They are the fault hook that fails once at a given stage, the helper that lists which files a save path writes, and the test for a note that could not record what its write left. Long one-liners and an assertion with a nested lambda and a long message are hard to read and to review. I want this code reshaped to fit the limit and read more plainly, with every test checking exactly what it checks today.

Today `failingAt` returns its whole lambda on one long line. `writtenFiles` tests both XML paths in an `if` that returns a two-entry list on the same line. In the unrecorded-note test, the hook passed to `runAs` is written inline in the call, and the `EXPECT_TRUE` builds the long Russian message with `.arg(...)` inside `contains(...)`, which pushes the streamed output onto a third line. None of this is wrong, but it breaks the line limit and buries what is being asserted. The same length cleanup is under way in the neighbouring test files and in the atomic-file code.

I'd rather reshape the code than just break lines wherever they overflow. The `failingAt` lambda body moves onto its own line. In `writtenFiles` I give the XML condition a name, `xml`, and choose between the two `QStringList`s with a conditional, so each part reads on its own. In the test I name the combined hook `noteUnrecorded` and the expected phrase `unrecorded`. Then the `runAs` call and the assertion each fit on one line and say what they mean.

Behaviour must not move. `failingAt` still copies the `shared_ptr` counter into the lambda, so it fires only on the first matching call. `writtenFiles` still gives `q.xml` and `q.tmp` in the file's folder for `XmlSave` and `XmlTextBeside`, and the file itself otherwise. `noteUnrecorded` captures `failing` and `file` by reference, which is fine because `runAs` uses it before the loop body ends. The message text and the `toNativeSeparators(UnfinishedWrite::noteOf(file))` argument stay the same. No new test is needed. The existing ones, including this note test and the copy checks after it, should pass unchanged and are the proof.